When a camera raw file reaches the HDRi merge and its raw decoder program cannot be run at all (not installed, not startable, or out of descriptors or memory), the merge quietly switches to the old bitmap algorithm. That path can only read the embedded preview, or fail the same way. Such a failure should propagate as the file's error, as a decoder crash already does.

Today the HDRi merge loader catches every loading failure except cancellation and a file that crashed the raw decoder. For the rest it logs "in HDRi merge: not all files are RAW, switch to old merge algorithm" and returns null. The raw input now throws _decoder_unavailable, derived from _decoder_failure, when the decoder program cannot run on a camera raw file. Because of that derivation, a catch that already lets _decoder_failure through probably propagates the new case with no code change. I still need to check the catch clauses to confirm they test the base type and not something narrower. What needs updating is the header comment, so it names _decoder_failure and both of its meanings. A file that is not camera raw still fails its probe like any other format's refusal and still falls back.

A test should pin down the two outcomes. A raw file that meets an unavailable decoder should make the merge throw, not fall back to the old algorithm. A non-raw file loaded while the decoder is missing should still log the fallback message and give null.